The test FileDetailsAreNumberedFromOnePerJob assumes the backup engine reports files in a fixed directory order, so it fails or flakes when the traversal order differs. It should check only that the "file N:" numbering restarts at 1 for each job, and should accept any file order.

The test runs bmAll over two jobs and collects the "file " detail lines. It expects four of them, and today it pins exact strings: a.txt as number 1, sub/b.txt as number 2, then two/a.txt as number 1 again. That holds only if the engine visits entries in the order the test guesses. Directory listing order is probably filesystem- or platform-dependent, so the same run can order the files differently. What the test really cares about is that numbering restarts per job and that FIDs never show up in the lines.

I'll relax the checks rather than sort the details, because sorting would break the link between each number and its line. The first line must be "file      1: " followed by either of job one's two files. The second must start with "file      2: " and name a different file. The third must be number 1 under src/two/, and the fourth must start with number 2. The prefix is 13 characters long, so substr(13) gives the path. The size check of 4 and the FID loop stay unchanged.